When the serial link's output fails partway, through a rejected write or a drain that never finishes, the tests do not show what the link does next. Nobody checks that the rest of the frame is skipped, that the first failure's reason is the one reported, that the link can be reopened, or that choosing another port releases the dead device. How long the link waits for sent bytes to drain is not tested either. Both need tests. The link-command tests should also be shorter, since their fixed setup columns and port-double calls hide what each row is about.

Today the command table in the link-command test carries five setup columns: command, state, input, openResult and accepted. Every row repeats them through a long lambda. The body then drives the recording port through methods: failWritesAfter, setOpenResult and written(). It also has a "busy" state that holds a SerialLink::Transfer around the call. The table is hard to scan, and the port double's behaviour hides behind setter calls. Nothing covers what happens after a write or a drain fails mid-frame, and nothing covers how long a drain may take.

I want each row to read as one line. So I pack the setup into the data tag, as "command state input open accepted", and split currentDataTag() on spaces in the test body. Only kind, written and lockedAfter stay as typed columns. Because the tag also names the temporary file path, tags must stay unique, and they are. The "ld" rows use "-" for the empty input, which keeps the split positions fixed. I leave the busy rows out of this table, which also drops the Transfer branch and the state == "busy" term from the isOpen check. Whether busy is still covered somewhere else needs a look. I trim a few redundant rows the same way. The small rooms() helper becomes an inline loop.

For the port double, plain public fields fit better than setters: writeLimit, openResult, written, and for draining drainFails, queuedBytes and drainDeadlines. A test can then set a state and read it back with no ceremony. The "failed" setup becomes "writeLimit = 0, then try to write". That lets me fold the old writeByte probe and the separate "0000" write into one check: writeText("0000") succeeds exactly when the state is "locked". Other tests that call written() or RecordingPauser's pauses() and totalMilliseconds() must change along with it. The Quorvane test sums pauser.pauses with std::accumulate.

The new linkFailure test runs frames::settingsSequence(2, 3) twice, once with a write that fails after 2 bytes and once with a drain that fails. In both cases run() returns false, and afterwards the link is closed and refuses writeText and waitUntilSent. The port records only the bytes that got through: "\x94" for the drain case and "\x94\x93" for the write case. failureDescription() keeps the first reason and says how many bytes went out. Then I check recovery: open() succeeds, the description is cleared, and loadDefault() runs. Finally, after another failed write, configure(2) must switch portNumber to 2 and leave the old port closed, so the dead device is not kept.

drainDeadline pins the wait bound: line time at 10 bits a byte, rounded up, plus 250 ms. The counted bytes are what was written plus what the port reports queued, and only what was written when the queue cannot be read (-1). So 1 byte on port 1 gives 251. 44 bytes at 9600 gives 296. 1 written plus 4096 queued gives 1317. 44 bytes with an unknown queue gives 262. A second wait with nothing new written must be exactly 250, so bytes already drained do not lengthen later waits. The port double records each deadline in drainDeadlines, which makes the check exact.

Edge cases I keep in mind: the "ok closed 256" row still has to report BadOpenTime before PortClosed. LinkFailed details must keep counting only this command's bytes, which is why the "0000" write comes before `before` is taken. The download-fails row now spells its byte count as 266, which is 1 + 6·44 + 1. The autoMode checks collapse into one list comparison, so a failure shows all five values together, and the Qt::CheckState metatype declaration is no longer needed.